The XM loader ignores each instrument's auto-vibrato settings (type, sweep, depth and rate). Instruments that rely on them play without vibrato after import. The vibrato should be carried onto the instrument's samples in the player's own units, so that XM songs sound as their authors intended. A test should check the values that come out of loading.

This file is the loader test. It builds an XM instrument block through add_instrument_block, and today it writes four zero bytes where the vibrato fields sit. So nothing here exercises auto-vibrato, and the loader is currently dropping those bytes anyway. Once the loader copies the instrument's vibrato bytes onto each staged sample, the fixture needs real values: square type 1, a sweep of 4 ticks, depth 8 and rate 20. With those, LoadsSamplesAndInstruments can check the converted fields on the sample it calls eight.

The expected numbers follow the loader's conversion. The depth is multiplied by 4, giving 32. The rate passes through unchanged as 20. Speed is the depth's growth per tick in 1/256 steps, times 4: 4 × ((8 × 256) / 4) = 2048. That is larger than the old property limit of 64, which is why Sample's speed bound is raised and the IT saver clamps the byte to 255. The sweep-0 case, where full depth applies at once, and the actual period movement are covered by the player test, so this test only needs to pin down the stored values.